Every present compares the whole frame against the copy last shown, even when the caller already knows that only a small region was redrawn. Callers that know the dirty area should be able to pass it in. Then presenting costs work in proportion to that area, and changes carried over from frames the server skipped are still sent.

Today FrameChanges::update walks every row of the frame with the row scan. It finds the equal prefix and suffix of each row against shown_, copies the differing span, and reports it. For a window where only a small area was painted, most of that scanning is wasted. The presentation path has an area in hand (the window layer's present of a RECT) but nothing to pass it to. I'll let the caller vouch for a part before update. The part is kept until update runs and then consumed, so a call with no part still compares the whole frame. A frame the X11 path passes over must not lose its part. Parts told before one update are therefore merged into their bounding box. A null part means anything may have changed, and once said it stays "all" until the next update.

In update I clip the part to the frame and return nothing when the clipped part is empty. I offset the row and the kept pointers by x0 and add x0 back when recording spans. Size changes and whole_ still take precedence over a part. presentFrameChanges takes an optional area and forwards it to expect. Tests should pin down several cases:
- A change inside the part is found.
- A change outside the part is trusted away.
- Two parts add up.
- Null, and nothing told, both compare everything.
- A part that lies off the frame yields nothing.
- The following untold update resynchronises shown_.